When a file is shorter than one 400 ms gating block, its loudness comes out as minus infinity. The search then calls it "too quiet to measure", which is wrong and misleading. The note should say the signal is too short to be measured, give its length, and still leave it at its level.

Right now GainSearch::start looks only at measuredLufs. If that value is not finite, it always writes the note "too quiet to measure: no 400 ms of it is louder than -70 LUFS". Integrated loudness is built from 400 ms blocks, so a clip shorter than one block gives no blocks at all and also ends up as minus infinity. The two cases cannot be told apart from the number alone. The start step therefore needs the signal's length. With several files, it needs the longest, since any one long enough to fill a block could be measured. I'll add a seconds argument with a default, so existing callers keep today's behaviour. I'll also add a named constant of 0.4 for the block length, so the header comment and the comparison share one number.

The check is strictly less than: exactly 0.4 s still counts as measurable, so silence of that length stays "too quiet". Only a non-finite measurement goes down the too-short branch; a finite one is handled as before. In both cases there is still one render at 0 dB. The test should cover 10 s and 0.4 s, which give the quiet note, and 0.399 s, which gives the short note with the length printed to three decimals. The test helper must pass seconds through. Callers that read the files will probably need to supply the real length.